A scheduled task's status is a free-form string today. The executor, the task store and the tests all compare it against literals such as "pending" and "entered". A typo, or a value nothing expects, compiles without complaint and leaves a task quietly stuck or dropped. The five states a task can be in should be a closed set that the compiler checks. The saved task file should keep its current text values so that existing files still load. Unknown status text read from disk should be rejected rather than carried along.

Right now `ScheduledTask::status` is a `std::string` defaulting to "pending". Its only documentation is a comment listing "pending", "entered", "closed", "skipped" and "error". The live executor compares and assigns those literals all over the place: `restore_tasks`, `run_round_until`, `next_round_wait`, `ma_poll`, `enter`, `exit_position`, `request_close`, `serve_close_requests`, `close_task_of_entry`, `adopt_journal_closes`, `holder_of_position`, `reconcile_if_due`, and the sync paths. `is_final()` string-matches three of them, and the counting lambda in `restore_tasks` takes a `const char*`. A misspelled literal in any of those places would compile and never match, so a held position could be skipped by the deadline exit. That is the real risk.

I'll make status an enum, `TaskStatus`, with `PENDING`, `ENTERED`, `CLOSED`, `SKIPPED` and `ERROR`. It gets a `to_text` and a `task_status_from_text` that returns `std::optional`. `TaskKind` is already an enum, but its text mapping is inlined in the store, as a ternary on write and a string compare on read. I'll give it the same `to_text`/`task_kind_from_text` pair so that both mappings live next to each other. For `from_text` I'll loop over the enumerators and compare against `to_text`, so each spelling is written exactly once. The `to_text(TaskStatus)` switch covers every case, but it still needs a trailing return to keep compilers quiet. I'll return "error" there.

I considered keeping strings and adding named constants. That still allows arbitrary values and does nothing for the tests. An enum turns every comparison into a checked one. `is_final()` becomes "not pending and not entered", which stays correct as long as those are the only two live states.

The persistence layer has to follow. `task_to_json` writes `to_text(task.status)` and `to_text(task.kind)`, so the on-disk values don't change. `task_from_json` parses the status and returns nullopt for anything missing, unknown, or not pending/entered. That keeps the old rule that only live tasks are restored. Kind falls back to `ENTRY` when unreadable, which matches the old ternary's behaviour. The store's `is_kept` can simply become `!task.is_final()`. The "entered without journal id or quantity" check switches to the enum.

Journal entries are a separate case. They keep a string status, and the journal tests still compare it with "error". Here I only replace the two `entry.status != "open"` checks, in `closed_in_journal` and `adopt_journal_closes`, with `!entry.is_open()`. I need to confirm the journal entry type has that helper with the same meaning, or add it. Log messages and user-facing texts don't change. The `count` lambda now takes a `TaskStatus`.

The tests need their `task(...).status` expectations to compare against `TaskStatus` values. gtest will need the enum to be printable or at least comparable, so I'll check that failures still report sensibly. I'd like tests that pin down three things. A round trip through `task_to_json`/`task_from_json` keeps pending and entered. A row whose status is "closed", or some unknown word, is dropped on load. An unknown kind loads as an entry. The existing executor and live-loop scenarios should pass unchanged once their expectations use the enum.